The test sources do not follow one layout. Some lines run past the project's column limit, and long calls and initializer lists are wrapped by hand in different ways. Non-ASCII bytes such as the "ü" in "Stück" are written as a hex escape followed by a second, adjacent string literal, which is awkward to read. I want these tests reformatted to the project's standard style, with each such byte written as one unbroken literal. The tests must keep exactly the same bytes and the same behaviour, so that later changes produce small, reviewable diffs.

In this file, the CategoryRows test sets `full.stock` to "12 Stück" using `"12 St\xFC" "ck"`. The literal is split because a hex escape keeps consuming hex digits, so `\xFCck` would take the `c` into the escape. An octal escape takes at most three digits, so `"12 St\374ck"` is one literal with the same 0xFC byte and no split. The same fix fits the `\xFC` strings elsewhere: the "übernehmen" prompts and `kPrompt`. In `kPromptUtf8`, I can keep `\xC3` because the next backslash ends it, and write the second UTF-8 byte as `\274`.

The rest is layout only. In `CraftedReferencesNeverReachAFile`, the `folder.Write("k1.dat", ...)` call is too long, so its string expression moves onto its own continuation line. The hand-aligned `ListFile` initializer for `k903.dat` fits on one wrapped line, so it goes there. The other files get the same treatment: long `EXPECT_EQ` and `Write` calls are wrapped, inline member bodies are broken up, and the `protected:` label is set flush. I am not changing any test logic, fixture, expected value or assertion.

The real risk is a changed byte, so I check each escape value by hand: `\374` is 0xFC and `\274` is 0xBC. Re-running the whole suite then confirms it. The byte-for-byte CSV comparisons, the `ASSERT_EQ` calls on `ReadIniValue`, and the prompt-text checks probably catch any mistake, because every one of them compares exact strings. No new test is needed. The existing tests passing unchanged is the check.